The muxer fuzz harness picks three durations from a fixed table, using bits from the input. Those picks can include zero, and they can come out in any order. The muxer rejects a duration that is not positive, and it rejects a unit longer than the one that holds it. So many inputs fail at setup and never exercise the muxing paths. The harness should only build settings the muxer accepts.

Right now ReadSettings fills settings.durations[0..2] from kDurations, indexing each with the low three bits of data[1..3]. The first table entry is 0, so any input with a zero index there yields a duration the muxer refuses. The three picks also land in whatever order the bytes dictate. Yet the muxer expects a nested unit to be no longer than its container. Both problems waste fuzz input on early rejection rather than reaching the frame-writing code.

I'll replace the 0 with a small positive value, 0.0005, below the existing 0.001, so the table still has eight entries ordered by size. The `& 7` indexing stays valid. Then I'll sort the three chosen durations ascending. That assumes index 0 is the innermost unit, which I should confirm against how the harness passes them. Equal picks stay equal after sorting, and that should be acceptable, since only "longer" is refused. Sorting needs the algorithm header. I'll also add a comment explaining the ordering constraint.